A save slot should carry everything the game needs to resume. After a load, the letters should all come back: each letter with its body, the kept, in-transit and arrived lists, and the id the next new letter takes, so that new letters do not reuse old ids. The record of the game record's player (events done, weapon mastery) should also be written with the slot as its own file. A free player, one that was never made, should get no file. Both should be pinned by tests.

The load test in the save-slots suite already checks many records after a load, such as the world map names and the event slot lines. It says nothing about the letter book. I want it to assert that five letters return and that `nextId` is 25. It should also check that `GetLetterBody(22, …)` gives the stored text, and that the kept, in-transit and arrived lists start at ids 20, 21 and 22. The last check is that `CreateLetter` then hands out 25. That final check matters most, because a restored book whose counter is not restored would quietly hand out duplicate ids.

The player's record is the other part. The slot should write the game record's player as a raw `PlayerRecord` image to a file named after that player, here `save/vel1c01` for `gPlayers[1]`. I am reading from the fixture that this slot's game record names player 1, but that needs a look. A player counts as made when it has a gender. So the test sets `kPlayerFemale` and marks one `eventsDone` byte so the bytes are distinctive. It then compares the file byte for byte with the record.

The edge case is the free player. I reset the record to `PlayerRecord{}`, delete the file and save again. No file should appear, so a blank record never leaves a stale or empty file on disk. For this to work, the fixture's setup has to zero `gPlayers` along with the other globals, and the test needs the player-records header. Without that, one test's player would leak into the next.